The Sophie/Monica test spells out by hand the air-attack picture check: jump, attack before and past the jump's turn, then hold the attack to its end. Other party-member tests will need the same check. It should exist once in the shared member test world, so each member's test can run it in a single call and stays short.

Today the Sophie test builds a `picture` lambda from `character` and jumps twice. The first jump runs for fewer frames than the second, so IsSecondJumpPhase is false the first time and true the second. Each time it checks that OnJumpAttack shows the first definition of "ジャンプ攻撃1" or "ジャンプ攻撃2". It then holds the attack for nine more frames and expects GetAnimCounter to read 5. None of this is specific to Sophie except the member pointer and the character whose animations it reads. The shared fixture is where SetUpWorld and the other helpers already live, so I'm moving the check there as a template over the member type. I'm taking the member and the character name rather than a SpriteCharacter pointer, and the helper looks the character up with FindSpriteCharacter.

In the test I pass sophie and u"sophie_test". That name probably matches the one `character` came from, but I need to confirm it. If `character` is now used only by the removed block, its lookup may become unused and needs a look. The assertions, frame counts and the expected counter of 5 stay exactly as they are, so the test still checks the same behaviour. The helper's comment states the rule it checks, so other members can reuse it.